Today the application learns of shell happenings through several separate channels, each wired up differently. A window handler covers close requests. A run handler covers reopen. A notification callback covers activated desktop notices. The app also starts its own watchers for the colour scheme and for system wake and network changes. Each of these looks up the "main" window by a bare string. The window's show, hide and focus calls return results that nobody can act on.

I want the application to answer everything the shell reports through one handler, on the loop's thread. The behaviour should stay the same: closing only hides the window, reopening brings it forward, activating a notice opens its conversation, and the page hears of scheme changes, wake-ups and network changes. This keeps the wiring in one place and easier to follow.

Right now this file has two handlers and two starters. handle_window_event prevents the close on CloseRequested and hides the window. handle_run_event calls bring_forward on "main" when it receives Reopen. relay_system_events and follow_color_scheme each start a platform watcher and return it, and the caller has to keep that watcher alive. Both watcher callbacks look up shell.window("main") and return if it is missing. bring_forward calls show and focus and throws away their Result values with (void) casts. Notification activation goes through a separate handler in the settings.

The shell header now describes a single ShellEvent variant and one ShellEventHandler in ShellSettings. The GTK shell owns the system-event and colour-scheme watchers and resets them when its loop ends. Because of that, the app side no longer needs to own watchers. It only needs to react to the events. I am replacing everything here with handle_shell_event, which visits the variant. I thought about a switch-like visitor struct with one overload per alternative. A single generic lambda with if constexpr is shorter, though, and lets the shared "find the main window, bail if absent" step run once. Ready falls through to that lookup and then does nothing, which is fine.

Ordering matters in two places. NotificationActivated must not depend on the window existing: open_notified_conversation takes the shell and the target, so I return before the lookup. CloseRequested must call prevent_close before the window lookup. If the window were somehow missing, the close would otherwise go through unprevented, and I would rather it always be prevented. The hide happens only when the window is found. The window label now comes from platform::main_window_label instead of the "main" literal, matching the string_view signature of Shell::window. The colour-scheme and system-event bodies stay as they were, as small helpers in an anonymous namespace. They send the "wake", "network" (with "available") and "color-scheme" page events, and call show_color_scheme.

show, hide and focus now return void, since the GTK versions could never fail and the desktop may silently refuse focus anyway. So bring_forward simply calls show then focus, and the header comment loses the "neither failure stops the other" clause. The caller that built ShellSettings, which is probably the app's startup code, needs to set event_handler to handle_shell_event. It also needs to stop keeping the watcher pointers and drop the old handler vectors. Whatever used the notification callback should be checked too.

Tests should pin down the following. CloseRequested sets close_prevented and hides the main window. Reopen shows, then focuses, in that order. NotificationActivated reaches open_notified_conversation even with no window. ColorSchemeChanged both applies the scheme and sends "color-scheme" with the scheme name. SystemChanged sends "wake" with an empty object, or "network" with the availability flag. Ready does nothing, and no event crashes when the main window is absent.